In the sketch window, a selection can't be dragged to a new place, and a move can't be undone. The bottom bar also shows only the view's font and cannot give the position of an element being dragged. Users expect to drag a selection, undo and redo the move, see where an element sits, and see the selected element's own font in the bar.

Today sketch_state holds the header, the view, the selection byte and the rubber-band rectangle, but nothing about the history of edits to the working copy. It has no record of which element the bottom bar is reporting, and no record that the bar is showing anything other than the view's defaults. Moving a selection needs a record of where each touched element stood before and after the move, so the move can be undone and redone. Elements are stored by centre, and connectors by their bend points, so each place record keeps an element number, an x/y pair and a vector of sketch_point. A step records its type (1 is a move) and two lists, before and after.

I keep the list and an undo_done count on the state itself because undo belongs to the working copy and should be dropped along with it. A separate global would outlive the copy. The undo_done count lets redo walk forward without clearing the list. I add readout for the element being dragged, where 0 means none. I add bar_element_font so other code knows the bar now shows an element's own style and can restore the view values later. Tests should pin down that a move followed by undo restores the before positions, including connector points, and that redo reapplies the after positions.